This source file does not match the project's configured clang-format style, so any formatting check flags it and later real edits get mixed up with unrelated whitespace churn. The file should be reformatted to follow the style exactly, with behaviour left unchanged. That keeps the format check passing and future changes small and reviewable.

The code itself is correct. `isDirectory` and `HostModule::load` value-initialize a `struct stat st {}` before calling `::stat`. `stripSuffix` checks the length and then compares the tail, and the factory loop builds `classList` entries from `PClassInfo`. What's wrong is only the layout, which differs from what the formatter produces. The formatter probably treats `struct stat st {}` as a brace-initialized declaration and applies brace-wrapping rules to it, so the `{}` ends up on its own line. Its column limit is evidently wide enough to fit the whole `stripSuffix` condition on one line. The `emplace_back` call is rewrapped so that only the final `""` carries over to the next line.

Running clang-format over the file is the right fix, rather than hand-tuning the lines. Hand edits would drift from the tool again, and adding format-off markers would hide the file from the check altogether. The awkward `{}` placement could be avoided by writing `struct stat st = {}`, but that changes the code to suit the tool, so I'll take the formatter's output as it is. Nothing semantic changes: same conditions, same arguments, same order. No new test is needed beyond the existing build and the format check passing on this file.